When a user drags an EQ band, each step reports the graph rectangle once per value it changes (gain and frequency), next to the small rectangles for those values' texts. The main window repaints every posted rectangle, so the same graph is painted twice in one turn. Each distinct rectangle of a panel should be repainted only once per turn of the event loop. A panel deleted before the repaint runs should get no repaint.

At the moment each WM_INVALIDATE_PANEL_RECT that reaches the main window probably turns straight into a redraw of that panel's rectangle. One drag step can therefore paint the large EQ graph twice, and that is the costly part of the step. The bench now compares a drag step against a full repaint, with and without coalescing, so this cost shows up there. I want the main window to collect the rectangles posted for each panel during one turn and flush them together, repainting each distinct rectangle once. I am not merging them into a bounding union: the graph and the two text boxes are apart, and a union would repaint the empty space between them. Exact duplicates are what repeat here.

Deferring the repaint adds a lifetime problem. If WM_PANEL_DELETED arrives after a rectangle is queued but before the flush, the queued entry points at a panel that is gone. Handling the deletion has to drop that panel's pending rectangles. The test posts graph, gain, graph and frequency, drains the queue, and expects exactly one redraw for each of the three rectangles. It then queues the graph, posts the deletion, drains again, and expects zero redraws in total. It should not assume more about ordering than that.